The USB exports, the Modbus report and the channel configuration export and import do nothing today: their menu handlers only check for a running device operation and return. Users need these actions to produce real output, and to stay unavailable when nothing can perform the export.

Today on_export_usb, on_export_usb_all, on_report, on_export_conf and on_import_conf each bail out if device_operation_running() and otherwise just open an idle_scope. I am moving them into their own export source, with the real work behind installable export services. The report writes both the old and new layouts and collects pages that could not be written, so the user hears about them once. A processor export needs its value-to-load lines, which are empty when the image loads every kind of value hot. The import keeps the path from the last dialog, which is empty after a cancel.

While no export services are installed, the five export actions (probably these five handlers) have to stay disabled. That breaks the generic action-rule test in the editors fixture, which installs no services but expects "&Export to USB..." to follow the device rules and "&Export to USB all..." to follow the panel rules. Rather than install services there, I drop both entries from editor_device_actions and editor_panel_actions and leave a comment pointing to the new export tests. Those tests must pin down two things: with services installed, both USB exports follow the same device and panel rules, and without services, all five export actions stay disabled.